When one load's hold on a set's ".held" lock is taken over by another load, on this machine or another, after the lease runs out, the first holder can wake and keep working. Today both use the same staging folder, ".<name>.incoming", so the old holder can write, rename or create files inside the download its successor is resuming and corrupt it. Each holder of a ".held" lock needs its own staging place. A download that was cut short should still resume from whatever staging is left, and a leftover that cannot be resumed should be cleared.

Right now stagingFolder gives every load of a set the same path, <root>/.<folderName>.incoming/<folderName>. stageAndReplace and stageSubdirectory compute that path before they take the SetLock and use it for the whole download. settleUnderLock passes it to settleInterruptedReplacement, and needsSettling checks for that single root. Under flock(2) this is fine, because nobody takes the lock over. With a ".held" file, a successor can take the lock while the earlier holder is only paused. When the earlier holder wakes it still uses the shared path and runs into the successor's files. checkHeld catches this only at the points where it is called. Between those checks, a rename or a write into staging can already have landed.

The fix is to give each ".held" holder a folder named after itself: ".<name>.held-<tag>.incoming", where the tag is the random tail of the holder's token. I'll expose that as SetLock::tag(), which returns empty under flock(2) so the plain folder keeps working there. A woken holder keeps writing into its own folder and never reaches the successor's. The successor has to pick up leftover work, so claimStaging, run under the lock, lists the candidates through stagingRootsOf. The candidates are the plain root plus every ".held-<hex>.incoming" root that is a real directory (lstat, no symlinks). It adopts one of them by renaming it to its own name and removes the rest. A candidate whose set carries a download record comes first, since that is a replacement half done. Otherwise it takes the one with the latest mtime. I could instead have kept one shared folder and checked the lock more often, but that only narrows the window and does not close it. I also considered locking the staging folder separately, but that repeats the takeover problem one level down.

Edge cases. There may be no roots at all, or only our own; in both cases nothing gets renamed. The rename can fail, in which case the download has to start over, and claimStaging must never throw. When several roots existed, we can't tell which one is clean, so the adopted one is marked with distrustStaging. The tag must be hexadecimal so that unrelated names don't match, and the comparison has to be exact. Callers change too. Both staging functions now take the lock before computing staged. settleUnderLock claims staging after it builds the lock. needsSettling treats any root as a reason to settle. The size diagnosis, which runs without the lock, gets a read-only foundStaging. The layout comment in the header also needs the new name.

Tests: a successor takes the lock over while the first load is mid-download, and the test's takeover hook moves the holder's staging to the successor's held name, as a real takeover would. The test should show that the successor's staging contents are untouched when the first load fails, and that the successor finishes from what it adopted.